The test code does not match what the project's formatter produces, so running the formatter causes churn. One test also reads a shipped data file by hand, with its own stream and iterator code. The tests should read shipped files through the shared test helpers and stay stable under the formatter, with no change in what they check.

Today `SoluzioneConLettereSelezionate` opens `TRAMELO_DATA_DIR "/schemi/schema.txt"` as an `std::ifstream` in binary mode. It builds a string from it with `istreambuf_iterator`, then writes that string into `p.cartella` as "schemi/schema.txt". That is a read-the-whole-file idiom inlined in a test. Other tests probably need the same thing. I'll go through a `test::` helper that returns the whole file as a string, next to `CopiaDatiSpediti` and `CelleAnellate`. If it doesn't exist yet, I'll add it. It must keep binary mode so the bytes, including line endings, reach `Scrivi` unchanged. I also need to check how it handles a missing file: the inline code just yields an empty string without complaint, and a helper that fails loudly would be preferable.

The rest is formatting. The loop that appends `CarattereDelCodice` for each anelled cell fits on one line under the formatter's column limit, so it collapses to one line. In the message-box test, the formatter wraps table rows unevenly. I'll fence that table with clang-format off/on so each case stays on one line. Nothing here should change behaviour. The existing assertion that the anelli equal the solution caption with spaces removed should still pass for every schema.